The headless service sends WATCHDOG=1 to systemd every second no matter how the unit is set up. It sends it when no watchdog is configured, and it ignores the timeout. The pulse should follow the manager's watchdog timeout and stop when there is none. This avoids needless wakeups for the manager and the process.

Today ServiceRun pulses from its own one-second timer until the supervision tick starts. After that it pulses on every tick. It never asks systemd what it wants. The systemd backend only wraps sd_notify, so the first step is a call in SystemdServiceManager that wraps sd_watchdog_enabled(0, &usec). That call reads WATCHDOG_USEC and, when WATCHDOG_PID is set, checks it against this process. A negative result becomes an error string built from strerror. A zero result means no watchdog, and the timeout is set to zero. A positive result gives usec. On a fault the caller's timeout stays as it was.

ServiceRun then pulses at half the timeout, and once the supervision tick runs, every so many whole ticks, at least one. When the timeout is zero it does not pulse at all. When the timeout cannot be read, the manager may still keep a watchdog, so it logs the problem and falls back to one pulse per second. The test should check pulse rates for an unset, long and short WATCHDOG_USEC and for a foreign PID. It should also check that the log message appears only on a fault.